The feed button test builds its window context positionally, but the context is growing (a page opener, a table of menu entries), so that construction no longer fits. The test should build a valid context again and keep checking the feed button on the standard band.

Today the test fills `WindowContext` positionally: the window, the settings, the page area, the command registry, then a lambda. The lambda resolves the name `tlbStandardBtn` to the test's tool band and returns nullptr for any other name. The context is gaining an opener slot after `pages` and a menus slot after `commands`. With positional braces, that lambda would land in the wrong member or fail to compile. I switch to designated initializers, which C++20 requires in declaration order: window, settings, pages, opener, commands, menus, band. Each value is then tied to its field by name, and later insertions into the context cannot silently shift them.

The feed part needs only the band lookup. I pass the page area as the opener too, the same way the downloads test does. I also give it a local, empty menu table, which means including its header. The downloads tests change the same way. The test should still prove that `FeedWindowPart::Created` finds the standard band and puts the feed button there.